In the new tax view, each total sits right against its caption once the figure grows wide. "TOTAL DONATION" and "TOTAL TAX" then run straight into their numbers and are hard to read. There should always be a visible gap between a caption and its total, however wide the total is.

The two totals, lblTotalDonation and lblTotalTax, already have their maximum width lifted to QWIDGETSIZE_MAX. That lets a long figure grow rightward instead of being cut off. Their captions, totalLabel and taxLabel, have nothing reserving room after them, so once a total widens the layout can squeeze the caption and figure together until they touch. I could pad the totals' text with a leading space. That would change what the totals show and what screen readers read, and the code deliberately treats each total as the figure it shows. So I'd rather give each caption a right contents margin of one character. I measure that character as the advance of '0' in FixedPitchListFont(), so the gap follows the font actually used for the figures rather than a fixed pixel count.

A margin is reserved space, so the gap holds no matter how wide the total gets. The remaining question is whether the captions also use that font or a different one. The width is taken from FixedPitchListFont() either way. The donations view also needs a matching minimum width for its summary list. A test should check that each caption's right edge plus the margin still sits at or before the left edge of its total when the total shows a very large figure.